The daemon does whatever any local client asks. Any user can stop or change a session that someone else started. A CA path in a start request is passed to the tunnel as given and is read with the daemon's own rights. A status report can set the tunnel's status even when it contradicts what the tunnel is actually doing. SetLogPath creates any name inside the log directory. DNS server text is taken without checks.

Control actions should come only from root or the session's user. A CA file should be read with the client's rights. Reports should stay consistent with the tunnel. Log names and DNS servers should be validated.

Today the test helper `Send` dispatches every message with a default `Origin{}`, so the handler never learns who sent it. A start whose `capath` is "/etc/ssl/ca.pem" ends up in the start record as that exact string, so the tunnel opens whatever path the client names. A StatusReport with code 3 pushes `VPN_CONNECTED` into the SDK no matter what state the tunnel is in. SetLogPath with "chosen.log" creates that file in the log directory. The daemon takes the message's word for all of this. I want each of these decisions tied to who is asking and to the daemon's own view of the tunnel.

For the sender, the service will carry a uid per message. Everyone may still start, read status and register for notices. Actions that change or end the session are accepted only from root or the user whose VpnStart began it. Queued actions have to keep the sender's uid through `Defer` so the action thread can still check it. Monitor-port registrations get an owner and bounds. In the tests, `Send` sets `root.uid = 0` so the existing cases keep driving every action.

For the CA file, I could keep passing the path and only check it. The tunnel would then still read a file the client may not be able to read. Instead, the handler opens the file with the client's rights and copies it to `paths_.ca_copy`. The tunnel gets that copy. A relative path is still refused, and a missing file also refuses the start, so a verified start never quietly runs unverified. The fixture points `ca_copy` into the temp directory. The test writes a real PEM header, checks that `sdk_.cas.back()` is the copy, and checks that the copy's contents match the original.

For StatusReport, ignoring the launcher completely would lose the states only it knows about. So the rule is: always echo the report with error 116, and apply a status only where it agrees with the tunnel. A report of 3 or 7 gets the extra notice only when the tunnel really is connected or reconnecting. A 38 sets `VPN_FV_CONNECTED` only from idle or stopped, not while a start is in progress or the tunnel is up. A 39 sets `VPN_FV_L3_CONNECTED` only when connected. A 5 sets `VPN_STOPPED` only from the FV-connected state. A table-driven test pins each pair and checks that the last notice carries 116. The older status test now needs `sdk_.status = VPN_CONNECTED` to get its two notices, and it expects no status to be set.

For the log path, keeping the name inside the directory is not enough. The same parent holds files such as the port file, "dns" and "hostmap". So only the daily form "Velmora_YYYY_MM_DD.log" is accepted. Each date field must be all digits, so "+026" fails even though a number parser might accept it. The month must be 1 to 12. Day 32, a trailing "x", a trailing slash, a lowercase prefix and misplaced underscores are all rejected.

For DNS, I want one rule for both address families. Refused are 0/8, loopback, broadcast, multicast and the 240/4 reserved range on IPv4, and unspecified, loopback, multicast, v4-mapped and v4-compatible addresses on IPv6. Anything with trailing text or spaces inside an entry is also refused. The list check splits at the given separators, trims blanks and skips empty entries. It fails as a whole if any entry is bad, or if an IPv6 entry appears where only IPv4 is allowed. The tests pin both the single-address cases and the list cases. That includes a list with a newline and extra words, which must be refused.